The play-through tests that save a free game, load it back and compare the result do not bring the cities up to date before they save. The state written to disk can then differ from what a later save writes. The tests should save a game in the same settled city state the soak tests use, so the byte comparisons stay meaningful.

Today both play-through tests run some ticks, then call SaveInto straight away. One is AFreeGameSavedAndLoadedThroughTheScreensSavesTheSameBytes; the other is the one that carries goods to a factory, which first moves the view and asserts the truck is off screen. Neither does anything to the cities first. The city state that reaches the save is probably whatever evaluation happened to have run by then. The same save made again after a load can then write different city data, and that is not a real bug in save or load. The opponent soak test now gets an explicit fvtest::EvaluateCitiesForSave() before SaveGameFile, and these screen-driven saves need the same treatment.

I call that shared helper just before each SaveInto rather than hiding the step inside SaveInto. That way the step is visible, and it reads the same way across the test files. The first test reads cash before the call and the second reads saved_cash after it. I still need to check that the evaluation cannot touch cash, because a change there would quietly break the saved_cash comparison. The tests should keep showing that a save made after a load gives the same bytes and the same money as the first save.